The sound server test that checks a played tone's level and pitch is flaky. It measures over everything between the first and last loud sample in the recorded left channel. When playback includes a pause, the monitor sometimes records that pause as silence and sometimes drops it, depending on when the sink idles. So the measured span can contain a silent gap, and the level and pitch checks on its middle half go wrong. The checks should only look at audio that is actually sounding, whatever the monitor does with pauses.

Right now `audiblePart` takes every sample from the first one with an absolute value above 3000 to the last one past that threshold. The helper then cuts out the middle half of that span and measures level and pitch there. If the tone is interrupted by a pause and the monitor keeps the pause as silence, the span contains a silent stretch. That stretch can land in the middle half and skew both the level and the pitch estimate. Whether the silence is there at all depends on when the sink goes idle, so the failure comes and goes.

I'd rather measure one unbroken audible stretch. Moving the end points to skip leading and trailing quiet can't remove a gap in the middle. I'll walk through the signal in 10 ms windows of `rate / 100` samples. Any window with `rmsLevel` at or below 0.05 resets the run start to the end of that window. Otherwise I extend the current run and keep the longest one seen. Judging whole windows by RMS, instead of single samples against 3000, matches how `audibleSeconds` already counts loudness in 10 ms units. It also stops one stray sample from counting as sound.

Some edge cases. A trailing partial window is ignored. A fully quiet recording gives an empty vector, same as before. Because a run only replaces the best on a strictly longer length, the earliest of two equal runs wins. The new helper needs the sample rate, so the call site passes `rec.sampleRate`. The duration checks on `audibleSeconds` stay as they are. The test should now pass whether the monitor records a pause as silence or leaves it out.